The test helpers for the browse dialog carry leftovers that no test needs: a run counter on the scripted browser, a step for selecting a virtual item, and an out-of-line constructor and destructor for the fake application. Trim the fixture to what tests actually use, so it stays small and easy to read.

TScriptedBrowser keeps a Runs counter, and TScriptedView bumps it each time the dialog initialises. There is also a SelectVirtual step that builds an item with ui::MakeVirtualItem and sends BFFM_SETSELECTIONA, which copies the body of Select. I believe no test reads Runs or calls SelectVirtual, but I need to search the test files to be sure before I drop both. Meanwhile TTestApplication declares its constructor and a defaulted override destructor in the header and defines them in the source file. All the constructor does is set up FWindow with fixed arguments.

I will drop the counter, the ++ in the view, and the virtual step. Select stays as it is. I will move the constructor inline in the header and delete the explicit destructor, since the implicit one does the same job. If MakeVirtualItem is now unused elsewhere, it might be worth removing too, but I should check that first. No new test is needed. The existing browse-dialog tests should still compile and pass with no other changes.